When the configured local IP text is not a valid address, inet_addr gives 255.255.255.255. Here the system accepts a bind to that, so opening the UDP endpoint quietly succeeds. Windows Sockets refuses it with WSAEADDRNOTAVAIL (10049). The endpoint should fail and report that error the same way.

CUdpEndpoint::OpenSocket turns m_strLocIpAddr into an address with inet_addr and passes it straight to the system bind. When the text is no address, inet_addr returns INADDR_NONE, all bits set. Windows rejects a bind to that as not an address of this host, but the system here accepts it. The error branch that prints "error bind" therefore never runs, and a bad configuration goes unnoticed. I don't want to validate the string inside OpenSocket. The namespace win already holds Windows-behaving wrappers, such as recvfrom, so I'll add a win::bind next to it. For AF_INET, it checks whether s_addr equals INADDR_NONE. If so, it sets errno to EADDRNOTAVAIL and returns SOCKET_ERROR. Otherwise it forwards to ::bind. A null address or a different family passes through unchanged. Probably WSAGetLastError already maps EADDRNOTAVAIL to 10049 through the errno table, but I still need to check that.

OpenSocket then has to call win::bind. The test binds a UDP socket to inet_addr("abc") and expects SOCKET_ERROR with WSAGetLastError() equal to 10049. It then binds the same socket to 127.0.0.1 and expects 0, which shows the refusal leaves the socket usable.